The sprite viewer only shows the current row's sprite. To find, select or export rows, users still have to go back to the main list. They want one resizable window that puts a row browser next to the sprite. The window should open where it was last left, and the sprite should get most of the width.

Today SpriteViewer is a modeless window that opens at 720 by 520. It stacks the zoom tools, the transparency and axis checkboxes, copy and save-as-PNG, the picture with its palette, the hover label and the status label in a single vertical layout. Browsing and exporting rows happens only in the main window. I want to host a BrowserPanel that is built against the same commands_. The header needs only a forward declaration and a panBrowser member, and the header comment should describe the combined window. Rather than docking the panel inside the existing column, I'll put the sprite column and the browser in a horizontal QSplitter. That lets the user trade width between the two.

The window now starts at 1100 by 640, and the saved geometry under a "browser" key is restored or the window is placed beside the owner. After that, the splitter sizes are computed from the actual width. I subtract a margin and clamp at zero so a narrow window never asks for more width. The sprite side gets three fifths. The tool row gets crowded, so the checkboxes and buttons move to their own row, and the checkboxes get mnemonics. Tests should pin down the 2:3 split, the clamp on very narrow windows, and that keys like Up and Down still step the list.